The status line under the panels shows messages such as where a script was saved. A long path runs past the window's edge, and the file name at its end is cut off. A long message should stay inside the line and keep its end readable. The full text should stay reachable.

Today showStatus puts the raw text into statusLine and copies it into the tool tip. Nothing limits the text to the label's width, and fitPanelArea resizes only panelArea, so the status line never follows the window's size. I want to keep the full text in a member, statusText_, and have a helper compute what is shown from it. The helper elides with Qt::ElideMiddle at the label's current width, because with a path the useful part is the file name at the end. The tool tip keeps the whole string. fitPanelArea already runs when the window is resized, so there I can also give the status line the panel width and refit. An empty text elides to empty, so clearing still works.

The declarations go in the header. Tests that match on statusLine->text() can break once the text is elided, since a temp path may be shortened. So they should check the tool tip, which always holds the full string, and the empty-after-clear check should use it too. tellCorrection probably calls showStatus, but I still need to check that it doesn't set the label directly.